Creating a Firebird database through Attachment::create always leaves the server's default write mode in force, so every commit waits for the disk. Throwaway databases, such as those for tests or scratch work, are slow because of this. Callers need a way to turn forced writes off at creation. Existing callers should keep durable, forced-write behaviour.

Right now Attachment::create builds the DPB from the connection parameters. It adds isc_dpb_page_size and the UTF8 charset, then calls createDatabase on the dispatcher. It never says anything about forced writes, so the database gets whatever the server uses by default. For a scratch database, paying for a disk sync on every commit is wasted time. I could change the write mode after creation, probably through a services call or a separate property change. Setting it in the same DPB is simpler, though, and it takes effect from the start.

I'll add a bool parameter after pageSize that defaults to true, so existing call sites compile unchanged and keep durable behaviour. I'll always write isc_dpb_force_write as 1 or 0 rather than only when it is false, so the choice is explicit. The header comment needs to warn that turning it off is only for throwaway databases. A test should create a database with the flag off and check that the database's forced-writes setting reads off. It should also check that the default still comes out on.